When the database server becomes unreachable, the main window only turns its database panel red with "Verbindung unterbrochen"; the explanation is hidden in a tooltip. When the connection returns, the panel quietly goes back to normal, and no one is told. A long server address also makes the database panel very wide. Users should see the notices in the status bar's message area, and the panel should stay compact while the full name remains available on hover.

Right now `createStatusBar` wires `connectionLost` into `showDatabase(message)`, which sets the panel to red and puts the message only into the tooltip. `connectionRestored` is connected to a lambda that takes no argument, so the text it emits is discarded and `showDatabase()` just resets the panel. I'll pass the lost message to `statusBar()->showMessage` with no timeout, so it stays until something replaces it. The restored message goes to `showMessage` with a timeout so it is readable and then disappears, which is 15 seconds. It also replaces the lost notice. Other transient status messages elsewhere in the app could probably overwrite the lost notice. The red panel stays regardless, so that is acceptable.

Because the notices now sit next to the panel that already names the database, the `ServerChanges` texts drop the quoted `Database::displayName()` rather than repeating a possibly long address. In `showDatabase` I elide the name in the middle to a fixed width of 180 pixels using the label's font metrics. Eliding in the middle keeps both the start and the end of an address recognisable. The tooltip keeps the unshortened name. The status-bar behaviour is hard to pin down in the GUI-less tests, so it probably gets checked by hand. The server-changes test should cover the new signal texts where it compares them.